Splitting a staff can push an upper measure past what its record counts. This happens when a beam group in that measure loses its notes to the lower staff but keeps its rests. The group is broken and made again, and its rests are handed to the measure. If the measure is already crowded, it ends up holding more than its record allows. The split should be refused up front in that case, so the staff stays exactly as it was instead of being left overfull. Keeping the original staff is not affected.

Today `SplitMeasure::Run` walks the upper measure in time order and acts as it goes. It moves a note down when the ledger says it went down, copies rests, and makes a rest where a voice the lower staff plays stayed above. Nothing checks beforehand whether the upper measure can take what the split leaves behind. When a group cannot be broken, its leading rests fall to the measure, and a measure near its record's count then overflows partway through the split.

I want the decision made before the lower staff goes in. First I separate planning from copying: a `Plan` step writes the ledger and returns the ordered steps (move down, copy rest, or make rest) without touching anything. `Run` then just carries those steps out. On top of that, a check walks every upper measure. It asks whether the measure could hold every member of its groups at once, since the groups are rebuilt one voice after another. If `keepOriginal` is set, the check returns true straight away, because nothing above changes. The lower side needs no such check, because a lower measure already refuses a copy it has no room for and the note just stays above. Undoing a half-done split would be the other route, but checking before anything moves is simpler and leaves nothing to roll back.

The test belongs with the rows that expect the staff kept. The setup needs a measure crowded with 248 grace eighths of voice 2 starting at position 0, a voice-2 whole note at 250, and a voice-1 eighth group at 0. That group has two notes of key 55 that should go down, followed by six rests. I'll add small helpers for the graces and for that group. The row's remaining settings, 1 and 0x1, are probably the split choice and a mask selecting voice 1.